The widget test helper that hands out the test program's QApplication always builds its own on first call, even when the program already has one. Tests with their own application object get a second instance. The helper should reuse an existing application.

Today windowTestApp keeps a function-local static pointer. On first call it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then constructs a QApplication. It never checks QCoreApplication::instance(), so a test binary whose main (or an earlier fixture) already made a QApplication ends up with a second one, which Qt does not support. I will look up the current instance first and return it when qobject_cast to QApplication succeeds. Only when there is none do I set the platform variable and create one, leaving it alive for the rest of the program. The static pointer cache becomes unnecessary because the instance check covers later calls.

One edge case stays open. If a plain QCoreApplication exists, the cast yields null and a second object would still be built. That probably needs a look rather than silent handling. The application is deliberately never deleted, and fontconfig's process-long cache then probably shows up under the leak sanitizer. A test file likely needs a suppression for that. A test should check that calling the helper with an existing QApplication returns that same object.